Saving can lose a picture completely. If the system removes the old file while swapping in the new one but then fails to give the new file its name, the save reports a plain failure and deletes the temporary file. By then that file holds the only copy. In this case the new content should be kept, and the user should be told which file it is in.

Right now WriteAtomically writes a temporary file beside `path`, flushes it, and swaps it in. On any failure it reports CannotCreate or CannotReplace, and the temporary file gets deleted. That is fine when the old file survives a refused swap. ReplaceFileW, though, can remove the old file and still fail to rename the new one. Then the cleanup destroys the only remaining copy. My fix is to check after a failed swap whether a file existed at `path` before and whether anything is there now. If the old file is gone, I keep the temporary file and return a new KeptAside result. An optional `kept` out-parameter returns its path, and KeptAsideMessage builds a sentence naming it. I am not turning this into CannotReplace with a generic message, because the user needs to know where their data went. When there was no old file, or the old file is still there, the cleanup stays as it is.

The callers need updating too. The metadata WriteAtomic should return the message through `err`, and the picture WriteInPlace should return a wstring instead of a const wchar_t*. To test this, I will make the swap injectable. The test should check three cases: with the old file removed, the result is KeptAside and only "photo.jpg.saving" remains, whole; with the old file kept, the result is CannotReplace, the old bytes are intact, and `kept` is untouched; with no old file, the folder ends up empty.